The headless edit-tail test still attaches the text and JSON event printers to the window system and checks that a tail-only run prints the same as a whole-text run. Printed output no longer comes from the window's text. It now comes from the dialog's own events, so that comparison no longer tests anything real and will break as the printers move off the window system. The test should check only what keeping just the tail can affect: line counts, scroll position, that the kept text is the end of the whole text, and that the kept text stays small.

Right now the test builds a small PrintedDialog wrapper. It holds a DialogFixture, sets keepWholeText on its window system, adds an EventPrinter and a JsonEventPrinter as window observers writing into string streams, and then starts the fixture. The test drives two of these, one keeping the whole text and one keeping only the tail, through the same Set and Append steps. After each step it compares the edit state, and at the end it compares the streams. The stream comparison only made sense while the printers built their output from what the window system saw happen to the log edit.

That no longer holds. The dialog now reports through an events object of type UpdateEvents: the app gains SetEvents, the bench dialog passes an EventFanOut into the CQuillPCISPDlg constructor, and the JSON help now lists device, firmware, error and interrupted events at version 2. What a run prints therefore does not depend on how much of the edit's text the headless window system keeps. The printers probably no longer take a window system as their source at all, so the wrapper would not even build against them. The property worth pinning here is narrower: trimming the stored text must not change what the dialog sees through GetLineCount or firstVisibleLine.

I could rewire the test to feed printers from the dialog's events and keep the equality check. That would only show that two runs with the same steps emit the same events, and that belongs in the event tests. So I am dropping the printers and the wrapper. Two plain DialogFixture instances are enough. I call keepWholeText(false) on the tail one only and start both. The whole-text fixture relies on the default, which I take to be keeping everything, but I should confirm that in the window system before leaning on it. The sstream and printer includes go away. I add <algorithm> for std::max, which the size tracking already uses.

The per-step checks stay as they are. After each step, line counts and firstVisibleLine must match, and the whole text must end with the tail text. The run still pushes 2000 identical "SendSCSICommand FAIL" appends and then the shared LogSteps sequence. That mix of Set and Append covers the cases where the tail is rebuilt from a replaced text and where it is only trimmed after growth.

The final bounds stay the same. The whole text must grow past 10 times kEditTailBytes, so the tail trimming is really exercised. The kept text must never exceed 2 times kEditTailBytes plus 64, so the tail stays small. I also rename the test to CountsAndScrollsAsTheWholeTextDoes and reword the header comment to say that printed output comes from the dialog's events. That way nobody later restores the printer comparison thinking coverage was lost.